When answers to the page's text calls carry characters past ASCII, the script sent to the web view holds raw UTF-8. A single such character makes the web view hold the whole script at two bytes per character. For a large answer, such as an icon's data URL, that doubles the memory. The script should stay pure ASCII. The page must still get the same text back, including characters beyond the first plane and replacements for bytes that are not UTF-8.

Today `Calls::flush` gathers the batch's answers into `answers`. Each one becomes `[id,ok,text]`, with the text turned into a string by `util::json::dump(Json(std::move(a.text)))`. That builds a Json and a temporary string for every answer. Then, if there are answers, the code builds a second string, "window.__kelpmoor?.answer?.([" + answers + "]);", so the whole payload is copied again. The dump writes characters past U+007F as raw UTF-8. One of them in the script is enough to make WebKit hold all of it in two-byte characters, which hurts when an answer is a quarter of a megabyte.

My plan is to write each text through a new ASCII escaping writer. It escapes every character past U+007F as \u, with a surrogate pair past U+FFFF. It replaces bytes that are not UTF-8 with an escaped U+FFFD, the way the existing `append_string` does. I'll share one templated escape between the two writers and declare the new one in the header. I also want to avoid the extra copies. The prefix goes in when the first answer goes in, and the closing "]);" at the end, so `answers` simply becomes the script and is moved into it. The reserve is an estimate: a fixed base, plus for each answer its text size, an eighth more for escapes, and some room for the framing. by_reply answers are skipped, as they were before. Tests need to show that the output is printable ASCII only and parses back to the same text, including NUL, U+2028 and emoji. An end-to-end test should send a wide answer and a failure with bad bytes.